A freshly made lure should start on the rod with the line reeled home; today a leftover line length from an earlier cast can carry over. Separately, the lower sim bar's livewell and tacklebox doors and their 'L' and 'T' keys do nothing. They should open those screens, but the livewell never during a fight and the tacklebox only while fishing.

The lure test that checks the lure reads the angler's rod and cast kind currently fills in the pole first: tip, lineOut of 12, reelIn, slack and aimBits. Only then does it attach the pole and angler to ThePlayer and call Make(13). Once making a lure brings the rod's line home, that order breaks, because the 12 set beforehand would be wiped before PutOut and Step read it. So I attach the pole and angler first and set lineOut to 5 as a stale value. After Make(13) I expect it to be 0.0f. Then I set the post-cast line state so the rest of the test still runs against the values it intends.

The lure resetting lineOut itself probably needs a look on the lure side. The fisherman test should also pin down that reeling home leaves lureOut at 0.

For the doors, SimControls::OnButton and HandleSimKeys just call RunLivewell and RunTacklebox. Those screens do the mode check themselves, through LivewellBarsInFight and TackleboxBarsFishing, which read GetSimControlsMode. The tests walk through the fight, driving and fishing modes and count how many times each screen opens.